Every place that judges a dead load has to repeat the same two checks itself: the field's range check, then the standard's rule that an AASHTO project takes only 0. That happens in the surcharge row refusals, in the stored out-of-range marking and in the controller's setter. If one place forgets the range half, it gives a different verdict from the others. We want one answer for "what does the Dead Load field say of this value under this standard".

Today three callers combine the range check with DeadLoadRefusal by hand. ShowSurchargeRows refuses a panel when InputRange("load.dead") does not hold its dead load or when DeadLoadRefusal returns something. MarkStoredOutOfRange first takes judged("load.dead", ...) and, if that is empty and a panel exists, falls back to DeadLoadRefusal. SetDeadLoad in the controller asks InputRefusal first, then DeadLoadRefusal. The order is the same in every case: range first, then the standard. So I am moving the range check into DeadLoadRefusal itself. It returns the InputRefusal for "load.dead" when there is one, and otherwise the AASHTO message when the standard does not count a dead load and the value is not 0. Each caller then makes a single call. The header comment needs rewording to say the row's refusal comes first.

In this file the refused lambda becomes DeadLoadRefusal(...).has_value(). The marking becomes DeadLoadRefusal when a panel exists and nullopt when it does not. Without a panel, the old judged call probably gave nothing either, but that is worth a check. One thing also needs a look: judged and InputRefusal produce message text, and the two might word it differently, which could change what the marking shows. I am leaving StoredDeadLoadRefusal alone. Tests should pin three cases. An out-of-range dead load gets the range message under both AASHTO and other standards. An in-range nonzero load under AASHTO gets the "Please enter a Dead Load of 0" text. A value of 0 under AASHTO gets nothing.